Screen readers currently announce nothing useful for the main window's read-only text fields, such as the current plan, the month start date, the per-minute prices and the overage billing. Each field should be announced by the caption shown next to it, so non-sighted users know what each value means.

The widgets named connect, Temps2, Text4, Text3, Text6, Text5 and Text7 probably sit beside plain labels that carry the visible French captions. Nothing ties a label to its field, so the accessible name of each field is probably empty or just its raw value. To fix this, each label needs to point to its field as a buddy, or each field needs an accessible name set to the same caption text. Linking them keeps a single source for the text, so it cannot drift from what is on screen. Some captions hold accented letters and the € sign, so the strings must be handled as UTF-8 throughout.

The test runs over every object name. It fetches the widget's QAccessibleInterface and requires it to be non-null, then checks that QAccessible::Name matches the caption exactly, built with QString::fromUtf8. Each failure reports the widget name, so one missing link is easy to find. Any other caption text that looks similar will not pass.